The test sources are formatted inconsistently. Some files wrap at a narrow width and others do not. Some put function braces on their own line, and trailing comments are spaced differently from file to file. I want every test file to follow one project style so reviews show real changes and not whitespace noise. Nothing a test does or checks should change.

This file already uses attached braces, so only a few spots differ from the agreed style. In the motion-box test, the EmuGet call keeps the port on the first line and hangs the continued query string under it. The wanted layout moves the first string literal off the port's line instead. The two adjacent string literals then each sit on their own continuation line under the port, with the status pointer last. The trailing comments on the EXPECT_NE and EXPECT_TRUE lines next to the red-pixel checks are padded out to a wide column. They should line up in one column, three spaces after the longer of the two statements. The closing namespace comment also takes three spaces. The other test files get the same treatment: wider lines joined, function braces attached, and the same comment spacing.

I am reformatting the whole file rather than hand-editing single lines, because partial edits would drift back on the next pass. The risk to watch is changing meaning while moving text. The adjacent literals in the emit-boxes query must still concatenate to exactly the same path, with the semicolon between the fourth and fifth box intact. The pixel coordinates and colours must stay as they are. No new test is needed. The existing tests should behave exactly as before, since only whitespace moves.